The throughput benchmark reports how many KiB it wrote to the terminal, but that figure is hard to compare between runs that show different amounts of data. I want it also reported as bytes written to the terminal for each byte shown. Then renderer changes that cut terminal output, such as scrolling a band instead of redrawing it, can be judged directly across sources and modes.

Today RunThroughput ends with one printf line that gives sent, shown, lost, CPU seconds per MiB, wall time, latency percentiles and the terminal total as rig.reader->Bytes() / 1024 in KiB. That total grows with how much was shown, so it says little about how efficient the renderer is. The renderer is gaining scroll-region handling and REP runs, and the useful measure is a ratio: terminal bytes divided by bytes shown. I'll put it into the same line, right after the KiB figure, as "(%.2f bytes a byte shown)". That keeps one line per run and needs no new column layout.

The divisor is `shown`. When nothing is shown the ratio would divide by zero, so I'll guard it with shown > 0 and print 0.0 otherwise. This mirrors how the CPU figure already guards mib. Both operands are cast to double so the ratio keeps its fraction. The header comment that lists what the program reports should name the new figure too. This is a report-only change, so no test depends on it. I just need to check the format arguments stay in order with the added %.2f.